Checking a tag attribute's name or value, or whether text starts with a keyword, are out-of-line calls that fold the case of both sides for every byte. Tag parsing does these checks constantly, almost always against a literal keyword, so the cost adds up. I want these checks cheap enough that a literal keyword's length and case cost nothing at run time. The results must not change: only ASCII letters fold, high bytes compare exactly, null matches nothing, and names or values of a different length never match.

Today `TagAttrWalker::NameIs`, `ValueIs`, `Next` and `TagStartsWithNoCase` live in the source file. Each comparison loop runs `Upper` on both the scanned byte and the keyword byte, and checks for the keyword's terminator inside the loop. The callers pass string literals, but the compiler can't see into these calls, so none of that work folds away. I'll move them into the header as inline functions. I'll also add a small `kelp_tag_text` helper there. Its `SameLetter` upper-cases only the keyword byte. If that byte is a letter, it compares the text byte with bit 5 cleared; otherwise it compares the bytes exactly. With a literal keyword, each position becomes one compare.

The bit-5 trick needs care. Clearing 0x20 maps only the lower-case partner onto the upper-case letter, and a non-letter keyword byte falls back to exact equality. So '@' against '`', and 0xE9 against 0xC9, stay unequal, as they are now. `NameIs` and `ValueIs` check the length first with `__builtin_strlen`, which folds for literals. That replaces the per-byte terminator check and makes any other length fail outright. `TagStartsWithNoCase` drops its explicit text-end check. A NUL in the text can never match a nonzero keyword byte, so the loop still stops at the end of the text.

`Next` becomes inline, calls `Release` only when a value is held, and clears `copied_` and `copyFailed_` itself. I still need to confirm that `Release` did that resetting before. The header needs `frame/KelpMemory.h`. The file-local `Upper` stays, since `TagEqualsNoCase` still uses it. Tests should cover every pair of nonzero bytes against plain ASCII upper-casing, skipping bytes that end a name or value, and both lengths that are too short and too long.